Running Calculate on a large network blocks the whole window. The interface freezes until the adjustment finishes, and there is no feedback while it runs. Large networks should be calculated without freezing the application. While the calculation runs, no other command may change the network. Closing the window during a calculation should abandon it cleanly and leave the existing results untouched. Small networks can keep calculating the way they do now.

At present `Command(cmd::Calculate)` calls `doc_.CmCalculate()` directly on the GUI thread, so with many observations the event loop stalls. I want to move the work into a helper object owned by the frame. The frame creates it in the constructor, after the status bar is set up, and gives it the frame, `doc_` and `mdi_`. Calculate then branches on size. Background calculation is used only when a file is open (`doc_.bFileOpen`) and the observation count is at least a threshold. The helper provides both the count and the threshold. Below that, the synchronous path stays, because a short calculation gains nothing from a thread and avoids its overhead. For the background path I pass every QAction in `actions_` to the helper so it can disable them and re-enable them when it finishes. That gives visible feedback.

Disabling actions is not enough, since shortcuts or other entry points may still reach `Command`. So `Command` returns early whenever the helper reports it is running, which keeps the network locked. In `closeEvent` I cancel and wait before `app_.CanClose()`, so the worker never touches a document that is being torn down. Cancelling should keep the previous results, which probably means the helper must compute into a copy or commit only on success; that needs checking. Tests should cover the threshold boundary (the count equal to the threshold goes to the background), that commands are ignored while running, and that results are unchanged after a close during a calculation.